When the program exits and gives up waiting on work still in progress, the log line says only "Exit with N communication thread(s) still running: leaving without waiting for them". If what is actually holding up the exit is an FTP upload, the line reads "Exit with 0 communication thread(s) still running", which names the wrong threads and hides the real cause. Anyone reading the log after a forced exit should see which worker was still busy, for example the FTP upload, alongside the communication-thread count.

Right now the exit helpers keep a list of anonymous busy checks, registered through AddExitWait as bare std::function<bool()> callbacks. workersBusy copies them under g_keptLock and answers with a single any_of. OutliveWorkerThreads uses that answer to decide whether it can stop waiting. LeaveWithThreadsRunning logs only NbThreadComRunning, because nothing else is known. So when the only thing still running is the FTP upload that the main form registered, the message says zero threads are running and says nothing about the upload.

My plan is to give each registration a name. I'll store it with its check in a small ExitWait struct, and AddExitWait will take the name as its first argument. I'll replace workersBusy with busyWorkers, which returns the names of the workers whose check is currently true. OutliveWorkerThreads then tests whether that list is empty, so its behaviour stays the same. LeaveWithThreadsRunning appends " and <name>" for each busy worker between "thread(s)" and "still running", which produces "Exit with 0 communication thread(s) and the FTP upload still running: …". I'd rather have one list that both decides and reports than keep the bool helper and add a second walk for names, because then the two could disagree. I'll still copy the checks out from under the lock before calling them, as the present code does, so a check never runs while g_keptLock is held.

A busy check can flip between the wait loop and the log call. That's acceptable: the message reports what is busy at the moment of leaving. When nothing is busy, the name string is empty and the message reads exactly as it does today. The string goes to Format through a %s together with a std::string, so I need to confirm that Format accepts a std::string for %s, the way other call sites seem to.

Every caller of AddExitWait has to pass a name. The main form's publishing setup registers "the FTP upload", and the existing bounded-wait test needs a name too. A new test should run LeaveWithThreadsRunning in a child process, since it calls _Exit, with an always-busy "the FTP upload" registered. It should check that the exit code comes through and that the log holds the exact line naming the upload next to "0 communication thread(s)".